When a stored audio device or MIDI port is not there as the preferences dialog opens, the dialog quietly replaces it. A missing MIDI output becomes "off" and is written to the settings file. A missing input device leaves an empty, unselected list. Simply opening the dialog while a device is unplugged, or before JACK is up, should never lose the user's choice. The dialog should read the current device and port lists as it opens. It should show a missing stored device or port by name, marked as not present and selected. Nothing should be saved unless the user picks something.

Today the dialog builds its lists from whatever device and port names happen to be cached. For MIDI, when the stored output "Gone" is not among the ports, the selection falls back to index 0, "off". That value goes into both gState and gTempState, and "outdev=off" lands in the settings file before the user has touched anything. On the audio side, with no input devices at all, the list stays empty and the selection is -1. In both cases the stored name is either lost or made invisible, so a device that is only briefly absent costs the user their setting.

I want the stored name to stay the choice. In the driver-specific controls, the per-side selection now starts at -1 instead of 0. After the real devices are listed, a stored name that matched none of them is appended as its name followed by " (not present)". Only when nothing is stored does the first device become the default. The MIDI lists get the same treatment. The other choice the code suggests, leaving the list with no selection, is worse: the user sees a blank box and cannot tell what is configured. Writing a fallback is exactly the bug I am fixing.

Picking the marked entry has to give back the bare stored name. Otherwise "Gone (not present)" would be saved and handed to chooseMidiOutput. So the code that copies a selected item into a settings field strips the mark when the text ends with it and is longer than it. An empty stored name never gets a marked entry, so that case stays clean. A real port whose name happens to end in " (not present)" would be stripped too. That seems an acceptable oddity.

Because the dialog should read the device and port lists anew as it opens, it now asks the host to probe audio and MIDI first. That shifts every recorded call sequence: "ProbeAudioIO" now comes ahead of "info 0" and "info 1" in the immediate-choices, OK and cancel tests. In the no-devices test the sequence is "ProbeAudioIO" then "info 1", with no query against the missing input.

The MIDI probe matters for the test double. Reprobing clears gMIDIInputDevNames and gMIDIOutputDevNames, probably through ReprobeMidiIO. Without a probeMidiIO in RecordingHost the MIDI lists would come up empty. So the recording host's probeMidiIO refills them with the port set the tests expect: inputs "off", "virtual input", "Keys", "keys" and outputs "off", "virtual output", "Synth". It does not push to gCalls, so the expected sequences stay focused on the audio calls and the choose calls. The JACK period display and the list-refresh timer are separate pieces that probably need their own coverage.

The tests should pin down several things. With stored input "Mic" and no devices, the list is exactly {"Mic (not present)"}, the selection is 0, and gState still holds "Mic". With stored output "Gone", the output list ends with "Gone (not present)" at index 3 and that entry is selected. Both gState and gTempState keep "Gone", and the settings file stays empty. Choosing index 3 again leaves the stored name as "Gone" and produces the call "ChooseMidiOutput Gone", with no mark. The existing check that reopening rebuilds every list should still hold.